Pictures and canvas backdrops are redrawn from their image data on every paint, which makes repaints of picture-heavy windows slower than they need to be. Drawing a picture should reuse a display-ready form of it, while the output on screen stays exactly the same.

Both DrawPicture overloads currently fetch picture.Image() and hand it to painter_.drawImage. The scaled overload also turns on SmoothPixmapTransform inside a save/restore pair. The canvas widget's paint handler does the same for the backdrop. A QImage lives in client memory, so Qt probably has to convert it to the target's native format on each draw. Picture is drawn far more often than it changes, so it makes sense for it to keep a QPixmap and let the painter use drawPixmap. I will give Picture an accessor, Rendering(), that returns this cached pixmap. I will switch both overloads and the backdrop to it and swap the QImage include for QPixmap.

Picture needs a careful look. The cached pixmap has to be rebuilt or invalidated whenever the underlying image changes, or stale content will show. A QPixmap also needs the GUI application and thread, so any Picture built before the toolkit starts, or off the GUI thread, has to defer creating it. Tests should check that the source and destination rectangles still map the same way for scaled draws. They should also check that an edited picture shows its new content.